The source files follow different layout habits. Some wrap long lines early, some put opening braces on their own line, some leave case labels flush with their switch, and one-statement ifs are split over two lines in some places and not in others. This makes diffs noisy and reviews slower. I want one consistent layout applied across the code, including the rasterizer's triangle walker, its tests, the image and app sources. Nothing may change in behaviour, only in how the code is laid out.

In the triangle walker, some lines are broken well before they need to be. The WalkTriangle signature wraps after destination. The gradient term in the gradX loop is split over three lines. The Pixel pointer computation wraps before the added (start16 >> 16). The other files show the wider target layout. Continuation lines that break right after an open parenthesis or an assignment are indented by a fixed amount, while parameter lists stay aligned to the open parenthesis. Braces open on the same line as the function. Case labels sit one level inside the switch. A short if body stays on the if line. I am applying that layout here so that this file matches the rest instead of being touched by hand piece by piece.

The one real risk in a pure reflow is changing meaning by accident, so I keep every token and its order. The d expression still subtracts the shifted slopeLong product and then top.c[i] from mid.c[i], with the same casts and the same >> 16 inside its parentheses. Where the line breaks does not change C++ precedence. The pixel address is still the row base plus line times rowStep, reinterpreted as Pixel*, then offset by start16 >> 16. The template parameters and the argument order of WalkTriangle stay as they are, so callers such as the clamped-span test are only re-indented, not rewritten.

Nothing new needs testing. The existing edge-walk coverage and clamping tests should pass as they are, and their reformatted tables keep the same values. A useful check is that the object code does not differ before and after. Whether the formatter configuration itself needs to live in the project probably deserves a separate look.